When a card is backed up with `--used-only` into a gzip image, the used-only request is silently ignored. The whole card is compressed, including free space that may still hold deleted data. Nothing in the file shows that it was meant to hold only the used blocks.

A used-only gzip backup should hold exactly the bytes a plain used-only image holds, with zeros in the free space. It should decompress with ordinary `gzip` to a full-size image that checks clean. Its gzip header comment should record that only the used blocks were kept.

In `RunBackupCopy`, the used-blocks path runs only when `used` is set and `level == clNone`. When a compression level is chosen, control falls through the `else if (level == clNone)` branch into the final `else`, which probably compresses the whole raw source. So `--used-only` together with a `.gz` destination quietly becomes a full backup. Deleted files and other stale bytes in free space end up in the image, and the free space does not deflate well either, because it is garbage rather than zeros. That is the opposite of what `--used-only` asks for on both counts.

The fix belongs in the backup code. Whenever a used map exists, take the used-blocks route. Inside it, keep `CopyUsedBlocks` for `clNone`, and for a compression level call a compressed variant, `CopyUsedBlocksCompressed`. That variant writes the used ranges and zero-fills the rest into a gzip stream, at the requested level, with the name from `GzipNameOf(plan.Destination)`. It also sets a header comment saying "used blocks only".

I prefer this to compressing the plain used-only output in a second pass, because that pass would need a temporary full-size file. I also prefer it to teaching the generic compressed raw copy about maps, because it keeps the map-aware logic in one family of functions. It is worth checking that the progress callback through `CopyCallbackRun` still reports sensibly when the compressed variant writes zero runs it never read.

On the test side, the existing `RestoresWithPlainDd` test builds and backs up an ext4 card inline. I want a second test with the same setup, so I'll pull the setup into a helper, `BackUpExtCard(dir, image)`. It creates the mount directory, makes the files, makes a 32 MiB garbage card with `kFreeMarker`, formats and fills it, and runs the CLI backup over a loop device. Because the helper uses `ASSERT_*` in a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. I'll also stream the backup's output into the assertion message, which the old inline form didn't do. After the move, the card path is no longer in scope in the dd test. The extraction step passes an empty string to `Vars` for the card, which is probably fine because extraction reads only the restored device; I should confirm `Vars` tolerates that.

The new gzip test needs to pin down several things. First, the header must carry FCOMMENT (flag `0x10`). Because the destination name is probably also written, when FNAME (`0x08`) is set the test skips the NUL-terminated name after the fixed 10-byte header before reading the comment. The comment must equal "used blocks only". Second, the file must be under 12 MiB, proving the free space became compressible zeros rather than stored garbage. Third, `gzip -dc` must succeed and produce exactly 32 MiB, the card size, so nothing is truncated or padded. Fourth, the decompressed image must not contain `kDeletedMarker`. Finally, `e2fsck -fn` on it must pass.

For edge cases, header parsing must not run past the buffer while skipping a name, so the loop checks `at < gz.size()`, and the test asserts more than 10 bytes first. The zero-fill must cover the tail after the last used block up to `plan.Total`, which the exact size check catches. The non-compressed used path must behave as before, which the dd test still covers.